The test that walks the book and the book-story test check the shield's thumbnail in the minigame list by sampling a single pixel. The entry is hovered, so its sparkles can land on that pixel and fail the check. The thumbnail check should stay strict but tolerate a stray sparkle or the cursor.

Today the walk test reads one pixel at the thumbnail point, offset 20 in from the entry's corner at 138 + 496·column, 80 + 200·row, and requires it to be Near kThumbnailColour within 40. The entry under test is hovered, and its hover sparkles move. One of them can cross exactly that pixel and make the test fail with no real fault. The story test's list check has the same weakness. Loosening the tolerance would not help, because a sparkle's colour is nowhere near the thumbnail's. Moving the sample point only moves the risk somewhere else.

So I add a ShareNear helper to the shared FixtureBookPlayEnv fixture. It returns the fraction of pixels in the half-open box [x0, x1) × [y0, y1) that are Near the colour, and 0 for an empty box. Both tests then require more than 0.8 of the 20×20 box around the point. A sparkle or the cursor covers only a few pixels, while a missing or miscoloured thumbnail would still fail. I keep the single-pixel value in the failure message for diagnosis.